Three of the inline command rows — local_reveal, local_stop and local_forget — each repeat the same opening steps: read the "path" string from the call's payload under the command's own name, return an error reply if it is missing, and only then do their real work. The copies can drift apart, for example by passing the wrong command name into the error text, and each new path-only command would add one more. I want these rows to share that argument handling so each row states only what it does with the path. Replies and errors must not change.

Today each of the three handlers is a lambda taking the Call and the Reply. Each calls ipc::read_string on payload_of(call) with its own command name and the key "path". On failure it replies with path.message(). Then local_reveal looks the folder up with f->folders().known and answers with the result of f->services().reveal, while local_stop and local_forget call f->stop or f->forget and reply with JSON null. Only the command name and the work after parsing differ. The duplication is pure boilerplate.

I will add a small helper in the anonymous namespace. It takes the command name as a std::string_view and a std::function that receives the parsed path and the Reply. It returns an ipc::Handler lambda that does the read and the error reply, then calls the function. I prefer this to a shared template or macro, because it fits the existing row layout: a row still holds a handler, and the helper only builds it. The rows for local_logs and runtime_status stay as they are. local_logs reads more than the path, and runtime_status reads nothing, so the helper does not fit them. I will add the <functional> and <string_view> includes.

One edge case concerns lifetime. The lambda captures the string_view by value, so the text it points to must outlive the handler. I will pass string literals, which last for the whole program, so this holds. I still need to check whether read_string accepts a string_view for the command name, or whether it converts. Early returns inside the local_reveal body still work, because that function returns void, just as reply.error does in the current code. Error messages stay the same as long as the same command name reaches read_string.

A test should send each of the three commands with a missing or non-string "path" and check that the error text is unchanged. It should also send a valid path and check that reveal, stop and forget are still invoked and that stop and forget still reply with null.